The About box's MySpace and Facebook links point at profile names on outside sites that the maker may not own. Every link the box opens should instead lead to the maker's own web site, which can then pass visitors on to its real profiles.

Today fSHAREDAbout::FacebookAddress and MySpaceAddress return fixed addresses for a "quirelle.reader" profile on the outside sites. The other addresses, such as WhyFreeAddress and PadFilesAddress, are already built from kMakerWebAddress. I don't want to keep hard-coding profile names that may not exist or belong to someone else. So both addresses become pages under kMakerWebAddress, in a social folder. That way the maker can change where they lead without a new release. Swapping in different outside profile names would not fix anything, because the address would still name an account on a site the maker does not control.

The About test already checks that the four opened links equal the four accessor results. That check alone cannot catch a link that drifts off site, because both sides change together. So I'll add a loop asserting that every opened address starts with kMakerWebAddress followed by "/". The trailing slash stops a lookalike host that merely begins with the same text from passing. The test needs the header that declares kMakerWebAddress, which is probably formats/cSharedHTML.h.